When the walk retakes a window's steps but finds no key it can use, because the window deleted every record it saved or opened, that retake is simply lost. It should instead be taken again after the company is put back, so the check is not skipped quietly.

Today the walk takes each retake once, at the end of the window's own steps, while the keys it saved still stand. If the window deleted all of them, the outcome's `what` comes back empty and nothing is checked. The retake cannot happen later either, because `WalkEngineProbe::forget()` clears both `saved_` and `seen_` when the company is put back. The cause is that `forget` throws away the keys and the retake runs only at that one point.

I'll leave `saved_` and `seen_` alone in `forget` and clear only `last_`. Each noted key is then looked up again whenever it is taken. In `Run::go`, when `o.what` is empty, I insert the step right after the first queued `Restart`. I find that restart by scanning `queued_` rather than drawing from the seed, so later steps are drawn as before. If no restart is queued, the step is still dropped. The file comment and the `forget` comment need to match this. A test should have a window delete everything it saved and check that the retake then runs after the restart.